The demonstration project writes a default, empty controller configuration for each Zelvar device. Its configuration then does not match the simulated controller it talks to, so demo variables cannot all resolve and read. The demo should carry the simulated controller's own configuration, so every watched variable works out of the box.

Today ensureDemoProject builds the demo project and, for each Zelvar device, writes a configuration file from a default-constructed TVarConf. Nothing ties that file to the controller the demo actually runs against. The simulator-side demo preparation owns the knowledge of what the simulated controller looks like, in sim::SimZelvar::defaultConfigurationRecord(). The startup code should not reach into the simulator to get it. So I'll have ensureDemoProject take the configuration as a parameter and write that instead of a blank TVarConf. The caller decides which configuration the demo carries. When the project file already exists, the early return leaves it untouched, and that stays as it is.

Both callers need updating: prepareDemo in the simulator passes the simulated record, and the test does too. The test should pin down three things. The written file reads back through ReadConfigFile with TargetAInputs equal to the simulated record's. The demo variables fill without FFillError. All seven watched variables, and every variable row, carry no error marks.